The script checker cannot show an instance's help text today. A script can ask for a variable, a key, a menu, the state, copy, paste or language, but has no way to print the help for a given mode. I want a "help" command that takes a one-letter mode as a string and prints the help text for that mode. That way scripted checks can confirm the help contents the way they already confirm everything else.

The Checker dispatches on the first word of a line. "print" takes a variable name, and the group of key, menu, state, copy, paste and language each take a string. I add a "help" branch beside these. It requires a string token, then rejects it with Bad unless the string is exactly one character and nothing follows it. The error messages say what was expected ("a mode after help", "a one-letter mode"), which is how the neighbouring branches report errors. The mode must be one letter because it is a single char passed to GetInstanceHelpText from the instance_info header, which I need to include.

PrintHelp follows the clipboard pattern. It takes a fixed buffer of kHelpBytes (1 << 16), mirroring kClipboardBytes, and passes the block, kInstance, the mode and the capacity, getting the length back through an out-parameter. On success it prints the first n bytes. The help text ends its lines the way the block does, so a trailing newline may or may not be present. I add one whenever the text is empty or does not already end in '\n', so an empty text prints a bare newline and the checker output stays line-aligned. Report(e) is always called, so an error code shows up as "=> code message" in the usual way. A test should cover a valid mode, an unknown mode's error, text with and without a final newline, and the rejection of multi-letter or missing modes.